The dial's overlay holds a single list of figures, and whoever sets it replaces everything drawn before. The new practice mode has to draw its arrow and ring while the teacher's view may already show its 12-gon, rays and labels. Both owners need to draw on one dial together, with practice's marks on top.

Today DialCanvas keeps one QList<Figure> in m_figures, and setFigures overwrites it. TeacherView::draw calls setFigures with its figures, or with an empty list when it is hidden. If practice called the same function, each owner would erase the other's drawing. Hiding the teacher's view would also wipe practice's arrow. Merging both into one list would need a shared owner, and that couples two classes that should not know about each other. So I key the figures by layer in a QMap<int, QList<Figure>>. Each owner sets only its own layer, and QMap's ascending key order gives the drawing order for free.

Setting an empty list removes the layer, so an owner that hides clears its own marks and nothing else. Every setFigures call still drops the cached m_figuresPicture and calls update. figuresPicture now loops over the layers and, inside each, over the figures in their given order. TeacherView takes layer 0 and practice takes layer 1, so practice's arrow draws above the teacher's lines. A test should set two layers, clear one, and check that the other still draws and that the higher layer paints over the lower.